Evaluating formulas spends much of its time going back and forth with the tokenizer. The parser reads a token just to see what it is and then pushes it back, and a pushed-back bracket is written back into the unread text and scanned again. This happens at every operand, every parenthesised group and every function call. Symbol look-up also compares names in a general way, though they are only a few characters long. Formulas should evaluate faster, with exactly the same results, error codes and remaining unread input as now, including for malformed formulas.

Today `Read_Operand` calls `Next_Token` to get a token. It loops past any leading '+', and then it has to undo that read on most paths. Before `Number` it calls `Put_Back(std::move(token))` so that `Number` can read the token again. If `Number` declines, it reads the token a second time for `Get_Symbol`. After a parenthesised expression it reads one token to check for the closing bracket, and pushes it back if it is anything else. `Function_Reference` does the same with the opening bracket and with each separator. In the token reader, a pushed-back token that is not a plain word or one of a few signs is written back into the tokenizer's text. Brackets are the main case. So "(" costs an extra write and an extra scan almost every time, and the old `Peek` was itself defined as `Next` plus `Put_Back`, so switching the evaluator to it alone would gain nothing.

The reader is changing at the same time. `Peek` will now read the token and hold it without deciding what happens to it. A following `Skip` keeps it as a plain read, which costs nothing extra. Any other access except `Next` settles it as pushed back, and only then is it written out, if the tokenizer would not read it back alike. My part is to make the evaluator ask before it takes. `Read_Operand` skips leading '+' tokens by peeking. It peeks the current token and skips it only on the branch that consumes it: bracket, '-', or whatever token was handed to `Get_Symbol`, after that call. Before `Number` it simply leaves the token unread. `Function_Reference` peeks for the opening bracket and skips it. It peeks the separator, works out comma and closing from that one look, and skips the separator only when it is one of those two.

The reference `Peek` returns is valid only until the next call, so I must not use it after a `Skip` or after `Number`. In `Read_Operand` I use the held reference only for the empty, bracket and '-' checks. Past `Number` I call `Tokens.Peek()` again. In `Function_Reference` I compute both booleans before skipping.

The error paths have to match the old ones exactly. In the old code, a comma after the last argument was consumed, the loop ended, and the result was `Error_Missing_Right_Parenthesis`. The new code skips the comma, does not continue because `argument` is not below `count`, and reaches the same error. A closing bracket that comes too early was consumed and gave `Error_Expected_Comma`; that still holds. Any other separator used to be pushed back before failing. Now it is left peeked, and the reader settles it as pushed back on the next access, so the unread length and end-of-input checks come out the same. The loop loses its upper bound, because every pass now either continues on a comma below `count` or returns. A missing closing bracket after a group likewise leaves the token peeked where it used to be put back.

The reader's `At_End`, `Literal_Continues` and `Unread_Length` probably stop being const because they must settle a peeked token first; I should check every caller still compiles. Separately, the symbol lookup compares names with `==` on string views. Because the names are a few characters long, I expect a small hand-written comparison of size and then characters to beat the call it makes. The bucket by first character stays as it is.

Tests should pin down results and errors for leading pluses, "-2^2" and "-3!", nested brackets of every shape, and an unclosed group. For functions: a missing opening bracket, too few arguments, a trailing comma, and a foreign token where the closing bracket belongs. They should also check the unread length after each failure, and literals such as 12.5E-3 next to brackets, against the current behaviour.